SQLParamOptions can race with an execute running on another thread of the same connection. It stores the parameter-array row count and the address for the processed-row number while taking only the statement's own section. The execute reads those same values under the connection's lock. Concurrent applications need SQLParamOptions to be ordered against such executes so neither side sees a half-updated value.

Today SQLParamOptions goes through StmtEntry with WorkLock::Stmt, so it holds only the statement's own section. That seems enough because the call sends nothing to the server. But ParamOptions writes the row count (crow) and the pirow address, and an execute running on another thread reads both of them while holding the connection's lock. The two paths never take a common lock, so the write and the read are unsynchronised. The same mistake is being fixed in SQLNumParams and SQLNumResultCols, which also read state that prepares, executes and fetches write under the connection's lock.

The fix is to pass WorkLock::DbcThenStmt so the entry takes the connection lock before the statement section, matching the order the other paths use. I'm keeping StmtEntry and the trace line as they are. I'll add a short comment saying why a call that sends nothing still needs the connection lock. A good test runs SQLParamOptions on one thread while another thread repeatedly executes on a statement of the same connection, under a race detector. The test should check that no race is reported and that the execute sees either the old pair or the new pair of values, never a mix.